Today only the serial link's reports reach the user. The working table, the comparison table, the live run, the firmware update and the settings can report problems too, but none of those reports is shown. This matters most for the settings loaded at start, which currently fail silently. Every one of these objects should have its reports presented from the main form. That has to be in place before any of them can report, starting with the load at start.

Right now FormCreate calls PresentLinkReports(*link) as soon as the TRXTX link exists, and it uses the link-specific presenter header. Nothing else is wired, so reports from workingTable, comparisonTable, liveRun, firmwareUpdate and settings go nowhere. I want one generic presentReports overload set, presumably in a report_presenter header replacing link_report_presenter, with overloads for each reporting type. Those overloads still need to be written or checked in that header. The form gets a private PresentReports member that wires all six.

Ordering is the real constraint. The call can't stay where the link one was, because most of these objects don't exist yet at that point. comparisonTable, liveRun and firmwareUpdate are probably built in CreatePages, and settings comes right after PutPagesIntoTabs. So I call PresentReports right after settings is constructed and before settings->LoadAtStart(), because load-at-start is the first thing that can report. The link now gets wired later than before. That is fine as long as nothing between its construction and that point reports, which I should confirm. I'll document that ordering in the header next to the declaration. I also fix the include order so path_text sits alphabetically. A test should check that a failure during LoadAtStart is shown to the user.